Running a layout's routine in the reliability tests, or anywhere off-screen, still requires a never-shown dialog object created through a headless toolkit, only to hold the host datasets. Routines and their test harness should work with just the host data and settings, without any dialog or toolkit.

Today every export routine and import reader takes a host::TShellOpenSaveForm, and the reliability Layout's give_data fills that form's datasets. For a test that means creating a form through a toolkit, which in the fuzz seeds is a HeadlessToolkit installed with a ScopedToolkit. TableRun builds its progress reporter from the form's callbacks and window. The form serves only as a carrier of datasets plus progress. So I am moving everything onto a host::RunContext that holds the datasets and hands out progress(count). The routine signatures, run_table_routine, run_reader_frame, read_order and the readers all switch to it, and this header's give_data takes a RunContext&.

Wrapping the form would keep the toolkit dependency, so I am not doing that. unico_pack_size also stops reading regional settings globally and takes a RegionalSettings. Settings and file-system scopes probably move to Service<...>::Scoped. Tests should show that a default-constructed context plus set_datasets produces the same tables as before, with no toolkit installed.